A shared D3D11 texture is backed by a file in /dev/shm whose name follows from the process id and a counter, so the next name is easy to predict. Today, if another user's file or something that is not a regular file (such as a FIFO) already sits under that name, CreateTexture2D with D3D11_RESOURCE_MISC_SHARED fails with a bare E_FAIL. Creation should instead pass over such names, leave those files untouched, and take the next free name. Only when every name it tries is held should it fail, with a clear access-denied result. Later textures should still work.

Right now createSharedStorage loops up to 64 times. Each time it builds a handle value from the process id shifted up by 32 and the next counter value shifted left by 2, turns that into a mapping name and calls CreateFileMappingA. If the mapping already exists it closes it and moves on, which covers names left behind by a dead process. Any other failure ends the whole call at once: ERROR_NOT_ENOUGH_MEMORY becomes E_OUTOFMEMORY and everything else becomes E_FAIL. A file that this process cannot open, either because it belongs to another user or because it is not a regular file, lands in that "everything else" branch. So one such file under the next name is enough to make texture creation fail.

The fix is to treat that case the same way as an existing name. When the mapping call fails with ERROR_ACCESS_DENIED, or with ERROR_INVALID_HANDLE (probably what a FIFO produces in the mapping layer, which I still need to confirm), the loop notes that a name was refused and tries the next one. If the loop runs out, it returns E_ACCESSDENIED when at least one name was refused and E_FAIL otherwise, so the caller can tell a held name apart from other failures. I pull the 64 into a named constant because the test depends on that number. I considered deleting or taking over the planted file, but the process has no business touching another user's file. A passed-over file must stay exactly as it was. At the render-texture level, a shared texture that fails with E_ACCESSDENIED should produce an error message explaining that another user's file holds the chosen name and each next one tried. A bare "Access is denied" would leave the user guessing.

There are some edge cases. The counter is a process-wide atomic, so a texture that fails after all 64 names has still used them up, and the next texture starts past them rather than retrying them. Handle values step by 4 because of the shift by 2, so the name `step` places after a known handle is that handle's value plus 4 times step. A mix of refused names and names that already exist still counts as refused, which is the more useful thing to report.

In this test file I add a test that runs in a child process with a private shared folder. That way planted files probably stay out of the real /dev/shm and cannot disturb other tests. The child creates a first texture and records its handle value. It then uses runAsUser(kOtherUser) to plant a 4096-byte file with mode 0666 under the next name, and makes a FIFO under the name after that. If the child cannot switch user, it reports a skip instead of failing. The second texture must succeed at step 3, and both planted files must be left alone: same owner and size for the file, still a FIFO for the other.

Next the child plants 64 more files at steps 4 through 67. The third texture must then fail with E_ACCESSDENIED and a null pointer, and every planted file must be unchanged. The fourth texture must succeed at step 4 + 64. Finally, the child counts regular files in /dev/shm that have the texture prefix and are owned by the effective user. There must be exactly three, which shows the failed attempt left nothing of its own behind.

For this I need small helpers to convert between HANDLE and integer values, and a directory scan using dirent and lstat. I also need sys/wait.h so I can read runAsUser's exit status with WIFEXITED and WEXITSTATUS. The parent side skips when the private folder is unavailable or when the child reports a skip. Otherwise it expects a clean exit with code 0 and prints the child's reports on failure.